Converting a PDB settings file to XML does not work. Today the command only checks that a file name was given and that the file opens, then always reports that the file is not a valid PDB. That happens because the program has no settings-database reader wired in. A module is not needed for this action. Users who pass a real PDB file should get its XML on the program's normal output and a success result. A missing or unreadable file should still give the invalid-file result, and a file that is not a PDB should still give the invalid-PDB result.

Right now `TvxCommandSession::convertPdbFileToXml` does its own checks. An empty name logs "No PDB file name given" and returns `TVX_RESULT_INVALID_FILE`. If the file does not open, it logs the open failure and returns the same code. For any file that does open, it logs "No PDB reader to convert" and returns `TVX_RESULT_PDB_INVALID`. So the action can never succeed. The cause is simply that this file has no PDB reader to call. The fix is to hand the job to the PDB library, which takes the file name and the session's output stream `m_out` and writes the XML there.

I want the library call to return a small result with three outcomes: success, invalid file, or not a PDB. The session then maps these onto its own result codes. I could let the session keep opening the file and pass the stream in, but then the file checks would live in two places. The library has to report why a parse failed anyway, so it should own the empty-name, open and format errors and log them itself. The session loses its own log lines and gets a comment saying the library does the logging. Using a switch over the three outcomes, with "not a PDB" breaking out to a shared `TVX_RESULT_PDB_INVALID`, means the compiler can warn if a new outcome appears. I need to check that the library really logs all three failure cases, or users will lose messages they get today. I also need to check whether this file still uses `<fstream>` anywhere.

Around the same area, the device type is being renamed from `TvxDeviceDesc` to `TvxDeviceDescription`, along with its header. That touches `readBootloaderIdentity`, `listDevices`, `connect` and `disconnect` here. It also reaches the session header, the user-input code, the lister interface and the USB lister, the image library and its implementation, the flash program, and the session test fixture. This is a mechanical change with no behaviour difference, but every reference has to move in the same step or the build breaks. The new include of the PDB header goes at the top of this file.

Tests should cover the three mappings. An empty name and a nonexistent path must give `TVX_RESULT_INVALID_FILE`. An existing file that is not a PDB must give `TVX_RESULT_PDB_INVALID`. A small valid PDB must give `TVX_RESULT_OK`, with the expected XML appearing on the session output stream. Nothing should be written to that output in the failure cases, unless the library deliberately writes partial output; I should check that before fixing the expectation.